Opening a very large folder in the File View (tens of thousands of files) stalls the interface. The tree's model takes rows in batches from its listing thread and re-sorts the folder on the interface thread after every batch, so in a folder of 50,000 files there are dozens of sorts, each of a few hundred milliseconds. The pane should stay responsive. Each folder should be listed and sorted off the interface thread and appear whole, in one step, with folders first and names ordered without regard to case. Showing a remembered path at start-up must still expand, select and scroll to it.

Today the pane is built on Qt's QFileSystemModel. I have already wrapped it in two ways. ListedThenSortedModel ignores sort calls and sorts only on directoryLoaded. KindIconProvider picks icons by kind so that no file is opened to find its type. Even so, the interface thread still takes rows in batches, and the model's own sorting is awkward to hold back. The listing, the batching and the natural sort all live inside Qt's model, and the override only works around them. That is why I am replacing the model instead of adding more patches to it.

The new model, FileTreeModel, lists a folder on a worker, sorts it there (folders first, then names without regard to case), and inserts all of the folder's rows in one step. It announces this with a folderListed signal. Folders are fetched lazily through canFetchMore and fetchMore, and hasChildren stays true before listing so the expand arrows still show. Icons, the filters (hidden, system, no dot entries) and the single column move into that model. So the hiding of extra columns here goes away, together with the icon provider, the ui/icons include and the QFileSystemModel and QAbstractFileIconProvider includes. I also turn off tree animation, so that expanding a folder that has just received thousands of rows is not animated.

The harder part is ShowPath. QFileSystemModel::index(path) would synchronously create the index chain, but the new model only knows folders that have been listed. So ShowPath becomes a small walk. It stores pendingPath_ and pendingReveal_ and calls showPending. That function asks model_->find for the path and receives the first folder on the way that is not yet listed. If the path is found, it expands the parents, sets the current item, scrolls it to the centre and, if a reveal was asked for, sets focus. If a folder on the way is unlisted and can still fetch more, it calls fetchMore on it and returns. The folderListed connection made in ensureTree calls showPending again while a path is pending. If nothing on the way is unlisted but the path is still not found, the path does not exist, so I clear pendingPath_ and stop. There is one case I need to be careful with: a folder that is unlisted but whose fetch is already running, so canFetchMore is false. Then I simply return and wait for folderListed. A newer ShowPath call overwrites the pending path, so the walk follows the latest request. The reveal flag has to be stored alongside the path, because the selection may now happen in a later event-loop turn.

Other code has to follow. The header forward-declares FileTreeModel, and model() returns it. The tests and the benchmark now reach items through find instead of index, and fileInfo on QFileSystemModel is no longer available to them. The benchmark must look up the folder inside its wait loop, because the folder does not exist in the model until its parent has been listed.

The tests should pin down several things. ListFolder's order must put folders first, ignore case, sort digit runs naturally (file9 before file10), include hidden files, and handle non-ASCII names. The root must start unlisted yet report children. Each fetchMore must produce exactly one rowsInserted that covers all rows, and canFetchMore must turn false right after the fetch starts. Walking down to a temporary folder must work, and filePath and isDir must be right there. The loadedIndex helper must wait until selectedPath equals the path, which proves that the asynchronous walk ends in a selection.

One risk remains: the worker may finish after the pane is gone. The model must probably guard its deliveries on its own, and I should check this in its implementation.